The inspector's popup menus do not handle captions that are longer than the closed popup is wide. Today a long caption gets clipped at the edge, so the user can lose the end of the text, which is often the part that tells the rows apart. The closed popup should cut an overlong caption in the middle, so both the start and the end stay visible. When the caption is cut, hovering should show the whole caption as a tooltip. When the caption fits, there should be no tooltip.

PopupMenu is a thin QComboBox subclass. It relays currentIndexChanged as Change, and AddRow adds a row under a QSignalBlocker while keeping the selection unchanged. Painting is left to QComboBox, which draws currentText in the edit-field subcontrol and clips whatever does not fit. I want middle elision instead, plus a tooltip that holds the full caption only when something was cut off. Setting the item text to an elided string would break List(row) and anything that reads captions back. So I'll keep the data intact and elide only when drawing: override paintEvent, fill a QStyleOptionComboBox with initStyleOption, replace currentText, and draw the complex control and the label myself, the way QComboBox does.

The width has to come from the style's SC_ComboBoxEditField rect. The style draws the caption one pixel in from each side, so I'll subtract 2 and clamp at 0 to handle tiny widths. A public ShownText() lets painting, the tooltip logic and tests share that one calculation. Tests can then check exactly what is drawn without grabbing pixels.

The tooltip must be recomputed whenever the shown text can change. That covers a selection change (the currentIndexChanged hook, before Change is emitted), a resize, a font or style change (via changeEvent), and AddRow. AddRow needs an explicit call because the blocker suppresses the signal, and adding the first row can change the current text. DeleteAllRows probably needs a look too. The tooltip stays empty when the shown text equals currentText. Tests should pin down that a long caption is elided with its ends kept, that a short one is unchanged with no tooltip, that the tooltip is the whole caption when elided, and that widening the popup clears the tooltip. The header comment should describe the new behaviour.